Nothing today checks that a statics solve on a scene that has already balanced starts from that balance. A user who runs several load cases in turn on one scene expects a small change of mass, centre of gravity or sling length to settle in a handful of Newton iterations, not in a solve from scratch. If the warm start silently breaks, load-case runs slow down and nobody notices. We want a test that pins this behaviour down.

The scene statics tests already check that a solve balances and that saving and restoring state undoes what a solve changed. None of them looks at how many iterations a follow-up solve takes. The warm start matters most for load-case sweeps, and the benchmark for rows 32 is about to start counting Newton iterations per load case through the progress callback of `_solve_statics_with_optional_control`. I want the same guarantee as a plain test on a smaller scene. I'll build `solver_families::rows` with 4 padeyes and solve it once. Then, on the same scene, I apply four small changes in sequence: mass plus 1, cog shifted by 0.05 in x and -0.05 in y, Sling0 lengthened by 0.01, then shortened by 0.02. After each change I solve again.

The progress callback is the only iteration count the solver exposes. Its first message probably comes before any iteration, so I start the counter at -1, as the benchmark does. Each solve must succeed (showing `solve_activity_desc` if it fails) and take between 1 and 4 iterations. The lower bound catches a solve that returns without doing anything after a real change. The upper bound catches a cold start. A `SCOPED_TRACE` names the change that fails. The changes are closures in an array so one loop covers them all. The new include brings in the families. I'm putting the test in its own namespace block after the existing ones.